The delta decoder keeps its own cache of base blocks, with its own eviction, its own fast path for the last block used, and its own reader for byte ranges. This nearly duplicates the shared base block cache. The two copies can drift apart, and fixes land in one but not the other. I want the decoder to read the base through the shared cache. The shared cache should still let the decoder see blocks already branch-converted when the stream says branches are converted, and should be no slower for byte-at-a-time reads. Decoded output must not change.

Today `DeltaDecoder` manages base blocks itself. `blockSlot` scans `blockOf`/`blockUse` for the block and otherwise evicts the least recently used slot. It reads the block through `readBase`, and when `branches` is set it runs `convertBranches` over the fresh bytes. `baseBlock` adds a shortcut through `nearBlock`/`nearSlot`, so repeated hits on one block skip the scan. `readBaseBytes` copies ranges across blocks. `BaseBlockCache` does almost the same job with `slotOf` and `read`, but it cannot transform a block after loading it and has no near-block shortcut. That gap is why the decoder grew its own copy.

My plan is to give `BaseBlockCache` those two missing pieces. The first is an optional callback, taken with its context in the constructor and defaulting to null so other users don't change. It runs right after a successful read, before any caller sees the bytes. The second is a public `block(index)` that returns a pointer into the cache's storage, with the near-block shortcut moved in. `read` then goes through `block`, so range copies also get the shortcut. The decoder builds one cache in `readHeader` over its `blocks` array, passing a static `convertBlock` only when `branches` is set, and drops its own slot arrays, clock and helpers. I prefer a load-time callback to converting in the decoder after each lookup. Converting after the lookup would either convert a block again on every hit or need a flag per slot. The decoder's own comment already notes that converting again costs more than the room the block takes.

The sizes have to agree. The decoder's blocks are `kBranchBlock` long and the conversion assumes that layout, so I'll assert `kBranchBlock == BaseBlockCache::kBlockLength` at compile time. I'll also define `kBaseBlocks` as `kLargestBlockCount`, because the cache clamps its count to that anyway.

There are a few edge cases. When a slot is evicted, `nearBlock` must be cleared if that slot is `nearSlot`. Otherwise a failed read could leave a stale near hit pointing at half-filled bytes. Clearing `blockOf[oldest]` before the read already covers the scan path. The last block can be short, so the length passed to the reader and to the filter is the remainder, not the full block. `block` needs at least one slot. With an empty base, `blockCount` is zero and `blocks` stays null, and `read` skips caching and calls the reader directly, without the filter. That is acceptable here only because an empty base is never read. I'll note this in a comment so nobody relies on the filter with a zero count. `blockCount` in `readHeader` becomes a local, since the cache now owns the count.

Other changes follow from this. The decoder holds `baseCache` as a pointer allocated with nothrow, and it fails with `kOutOfMemory` if the allocation fails. The destructor deletes `baseCache` before `blocks`. `baseByte` and `copyPending` switch to `block` and `read`. The per-slot initialisation goes away from the decoder's constructor. The header declarations for `baseBlock`, `readBaseBytes` and `blockSlot` need to go too.

For tests, I want to decode a stream with converted branches over a base larger than the cache holds. That forces evictions and reloads, and the output should match the previous implementation byte for byte. I also want a base whose last block is partial, and copies from the base that span block boundaries. Another case is a failing reader, where `kBaseUnreadable` should surface and a later read of the same block must not be served stale. I'll check that an empty base still decodes. For the cache on its own, I'll check that the filter sees each block exactly once per load, with the right start and length, and that the read counter doesn't grow on repeated hits to the near block.